Looking up which command a key is bound to currently hides every failure as "no binding". When a shortcut configuration is missing a key, the office reports that as an expected outcome, and treating it as "nothing bound" is correct. But any other failure, such as a disposed office, a broken service lookup or a bad call, is also silently turned into an empty answer. Callers and tests then see "unbound" when the real problem is something else. Only the genuine "no binding" case should give an empty result. Every other error should propagate so it is visible and can be diagnosed.

Two places look up the command for a key. `Routines::boundCommand` tries the module's shortcut configuration, then `com.sun.star.ui.GlobalAcceleratorConfiguration`, and `shortcutCommand` asks the module UI manager's shortcut manager. Both wrap the `getCommandByKeyEvent` call in `catch (...)` and treat any exception as "not bound". In `boundCommand` the `try` also covers `office.service(...)`, so a failure to create the global configuration service quietly becomes an empty string too. The comment there already says the only expected case is NoSuchElementException, so the code is catching far more than it means to.

I want one shared helper in the anonymous namespace, next to `keyEvent`. It calls `getCommandByKeyEvent` and returns an empty string only for NoSuchElementException. The call goes through a generic `Object::call`, which probably dispatches by reflection, so the exception may arrive wrapped in `css::reflection::InvocationTargetException`. I'll catch that wrapper as well and check whether `TargetException`'s type is exactly NoSuchElementException. If it is, return empty; otherwise rethrow. I'm not sure which form `Object::call` actually produces, so handling both costs little and is safer than guessing. Comparing the type exactly rather than by assignability is fine, because NoSuchElementException is what the office throws here. That code needs both new includes.

`boundCommand` becomes straightforward: ask the module shortcuts, return the result if it is non-empty, else return the global configuration's answer. The global service is now created outside any catch, so a failure there propagates. That is a deliberate change. A command bound to an empty string still falls through to the global lookup, just as the old loop did. `shortcutCommand` also stops swallowing errors from `uiManager` and `getShortCutManager`. Callers that relied on an empty result for those failures probably need a look, since they will now see exceptions.

Tests should pin down three cases. An unbound key returns empty from both functions. A key bound only globally is found by `boundCommand`. A failure other than NoSuchElementException, such as a disposed configuration raising DisposedException, now escapes instead of reading as "unbound".